When the hour parameter for the WhatsApp sending command (TarefaAgendamentoHoraComando34) holds a value past 23:59, such as 2500, the creator should not pile up extra sending schedules each time it runs. Out-of-range hours need to be refused and logged, with the default used instead, so repeated runs still leave exactly one schedule while messages wait.

The creator probably turns the hour parameter into a time of day without checking its range, so 2500 becomes a moment past midnight. The check for an existing schedule then probably fails to match, and each run adds another one. The file check and greeting creators in the other test file share this path, so the fix belongs in the common hour reading rather than in the WhatsApp creator alone. Accepting the value modulo 24 hours would hide a typo. Rejecting anything outside 00:00 to 23:59, falling back to the default 0 and saying so in the log lets an operator see the mistake.

The test stores a waiting message, sets the parameter to "2500" and runs VerificaTarefasWhatsapp ten times, each of which must succeed. It then expects exactly one schedule, at 2024-03-15 09:30:00, which is probably what the default gives at the fixture's current time. In the log, the parameter read must come before the refusal line "Horário recusado, fora de 00:00 a 23:59: TarefaAgendamentoHoraComando34 = 2500; usado o padrão 0;".